The test and helper sources don't match the project's formatting style. Some lines run past the column limit. Trailing comments are misaligned. Some struct braces sit on the wrong line. Operators at line breaks are placed inconsistently. I want these files to read as the formatter would produce them, with no change in behaviour. That keeps later diffs free of whitespace noise.

In the GoPro reader test, one line binds `written` to a fix from `drive`. It indexes with division and modulo by `drive[0].fixes.size()`, and the whole expression is too long for the column limit. Two trailing comments after the `EXPECT_NEAR` checks on `gZ` and `course` don't line up. The related files have the same kinds of drift: declarations too long for one line, continuation parameters that don't line up with the opening parenthesis, `&&` at the start of wrapped lines, struct braces on the declaration line, and comment columns padded further than needed.

The fix is purely mechanical. I'll break the long binding after the `=` and indent it once, and pad the `gZ` comment so it lines up with the `course` comment. I'll do this by running the project formatter rather than editing by hand, so the result is reproducible. Nothing semantic changes: the tolerances, indices and expected values stay the same. The existing tests should still pass unchanged. A quick formatter check over these files should report no differences afterwards.